The controls layer keeps its mutable state in scattered places. There are file-level globals such as the levels drag flag, the settings-control table, the edit-field flag, the tab groups and the sample rows, plus function-local statics for the linearization table and the menu string lists. None of it can be reset, inspected or replaced as one unit, and tests have to reach into loose globals. The levels control's drag-in-progress flag should live with the rest of the controls state in one shared, owned place, and its behaviour should stay as it is.

In the levels control, a namespace-scope bool gDragging is set when LevelsTrack begins its mouse loop. It is cleared on the early return when LevelsRecordOf(pane) no longer matches the record, and again after the loop breaks on mouse-up. LevelsDragInProgress just returns it. The other modules are moving their state into a single controls context reached through ControlsCtx(). That covers the bound settings controls, the edit-field flag, the tab groups, the colour rows, the linearization table and the menu string lists. This flag is the levels control's share of that state, so it should move into a levels member of the context instead of staying a private global.

I could keep a file-local static and only expose it through an accessor. But then the levels state would be the one piece left out of whatever resets or swaps the shared context, which defeats the consolidation. So every read and write goes through ControlsCtx().levels.dragging. That means the set before the loop, both clears, and the query function. I add the controls_context.h include, and the header needs a levels struct with a dragging bool that probably defaults to false. The control flow stays exactly the same. The early return still clears the flag before returning 0, and the normal exit still clears it before the preview and surface refresh and the undo store.

A test should pin down that LevelsDragInProgress reports true while a drag is being tracked and false once it ends. It should check both exits: the mouse-up path and the path where the control goes away mid-track. It should also confirm that a fresh or reset context starts out not dragging.